Each script command file in the simulator parses its own arguments. The same "whole decimal number" helper is copied into several files, under two different names. The "down|move|up BUTTON X Y" mouse parsing is written out by hand in the input commands, the sheet (Form5) and the chooser (Form3), with one extra copy used by the booklet commands. These copies can drift apart. One place should own argument parsing, so that every window and the device accept and reject exactly the same text, with no change to the error messages users see today.

Right now the input commands file defines its own `number` in an anonymous namespace and uses it for `key CODE down|up`. It also uses it for `mouse ELEMENT ACTION BUTTON X Y`, where it reads the action, button, x and y inline, rejects a button outside 0 to 4 or any trailing token, and casts to int16_t and float. The sheet, chooser and booklet files carry the same helper, and the chooser calls it `wholeNumber`. The booklet file already has a private `MouseArgs`/`mouseArgs` pair. So the logic exists several times over, and the key-code check is duplicated as well.

My plan is to give that booklet pair, together with `wholeNumber`, a small shared header and source of their own, and have every caller include it. I am keeping the action unchecked inside `mouseArgs`. The device accepts `dblclick`, while the sheet and chooser only know down, move and up, so each caller still checks its own actions and keeps its own "unknown mouse action" message. In the device's mouse command the element is read first, and the rest of the stream is then handed to `mouseArgs`. The usage strings stay as they are. The key-code range checks stay local because their messages differ.

Behaviour should not change. A test should still reject non-numeric or partly numeric values such as "12a", a button of 5 or -1, a missing Y, or a trailing extra token, and it should pass through dblclick on device elements. I still need to check that the new source file is added to the build, and that no file keeps an unused `<charconv>` include.